The template editor commands sit in a one-off namespace called templatecommands. Other features have the same problem with thememenu, background, homeseeding, savedpasswords and planparser. These namespaces are named after the file a function lives in, not after the area it belongs to, so callers and tests have to know the file layout. Template commands should be reached under a namespace named for their feature area, matching the consolidation happening elsewhere. Behaviour must stay the same.

At present the template tests call templatecommands::deleteItem and templatecommands::editItem directly. The window command dispatcher in runFeatureCommand passes &templatecommands::newItem, &templatecommands::editItem and &templatecommands::deleteItem to templateCommand. The same sweep folds thememenu into shell, background into base, homeseeding and savedpasswords into store, and planparser into plan. For the templates area, the natural home is a templates namespace. I only move the name. Signatures stay as they are, so the dispatcher's function pointers keep working once they are requalified.

The refusal paths need to behave exactly as before. Delete Item with nothing chosen gives the "Choose a template in the template tree first." message and asks no question. Delete or edit on a template that has been removed from the database yields an "Error: " message or "does not exist", and the templates table count stays at 3. The existing test already pins all of this, so renaming its calls is enough. I also need to check the declaring header and any other callers, such as menus or shortcuts, so that none still refer to templatecommands.